When a restore stalls, the "incomplete" message always names the watch's default stall time, even when the owner watches with a different one, so users can be told the wrong duration. The message should give the stall time actually in effect. It should also say plainly when the restore never got to ask the unit its question.

Right now `CRestoreWork::Stalled` builds its own "for …" phrase from `CProgressWatch::DescribeMs(CProgressWatch::kStallMs)`. The verdict, though, comes from the owner's watch, which can report its own stall time through `GetStallMs()`. I could have the restore work ask a watch directly, but it doesn't own one. `TimedOut` already takes its limit as a ready phrase ("2 hours") from the caller, so `Stalled` should work the same way: take `stall` as text ("30 seconds") alongside `readAwaited`. Then the work no longer needs the ProgressWatch include, and the caller in CVind describes `mWatch.GetStallMs()` once and uses it for both the restore and the backup abandon messages.

While I'm in the stalled branch, an await with `asks == 0` and no own answers should not claim the unit "did not answer". It should say the restore could not ask the unit the question. I'll also fix the `ReadEnded` comment example so it matches the gap wording. Tests should check three things: a non-default stall time appears in the message, each of the three awaited-state messages is produced, and a stall in the check phase produces the shared "everything was sent" text.